The train-description reader and the file checker each write their own copies of the same format rules as bare numbers. These include the 5 km/h speed step, the 23/59/59 time-of-day limits, class 2 signals reading an extra value of 1–100 as 101, no prolongation for station types 5–8, field 5 kept only from a 600 m extent, no marks from type 25, and the 50 m cell. If one side changes, the checker can warn about a rule the reader no longer applies. Each rule should be stated once, so the checker's warnings always match what the reader does.

Today the reader and the checker each carry their own copy of the format rules. The reader divides the speed in force by 5.0 and rounds with `std::nearbyint`. It zeroes `prolungamento` separately inside the type 5–6 and 7–8 cases, clears `campo_5` when `estensione < 600`, and skips marks when `r.tipo >= 25`. `cella_fermata` subtracts a bare 50. The checker repeats these rules: it tests `v % 5`, `extra >= 1 && extra <= 100` for class 2, and `estensione < 600`. It keeps its own table of hour, minute and second limits, and its messages hard-code "50 m" and "101", while the reader's hard-code "1200 m". Nothing ties the two copies together.

I want each rule to live once, next to the record layouts the reader already shares. The checker files can include that header and phrase their messages from the same values. So I add small constexpr names and predicates: the fifths step and its rounding, the time-part maxima, the class that keeps an extra value, the raised value, the type range without prolongation, the extent threshold for field 5, and the type from which stations get no marks. `cella_fermata` moves onto `metri_cella`, which is presumably 50. I considered leaving each literal where it sits and only naming it locally. That would keep two definitions, which is the problem itself. A predicate like `extra_da_alzare` is better than a bare number because the bounds (≥1, <101) are easy to get subtly wrong when retyped.

The rewrites must match the old behaviour exactly. `extra < extra_alzato` with 101 is the same test as `<= 100`. `parte_ora_valida` keeps `v >= 0 && v <= max`. `quinti_di` still converts the speed to double and divides by 5 before rounding. For whole km/h the quotient's fraction is a multiple of 0.2, so the half-to-even clause never really decides anything. In the reader, zeroing `prolungamento` moves after the switch and is driven by `tipo_con_prolungamento(r.tipo)`. I need to confirm that `r.tipo` is the value the switch dispatches on, probably it is. The first-station override still runs afterwards. The header now needs `<array>`, `<cmath>` and `<cstddef>`, and the checker can drop its `<cmath>`.

Tests should pin the boundaries and the warning texts. For extra values, 0, 1, 100 and 101 on class 2, plus a nonzero value on another class. For times, 23/24 hours and 59/60 minutes and seconds, plus a negative part. For stations, types 4, 5, 8 and 9 with a prolongation, extents of 500 and 600 with field 5 set, and the first station. For marks, types 24 and 25. For speeds, a non-multiple of 5 such as 12, reported as kept at 10 km/h. The warning texts should come out word for word as before.